A file name that begins with "~user", where no such user exists, currently comes back as a relative name that means something different depending on the working folder. Such names should stay literal and resolve below the current folder, so that the script's SVF and QBX files point somewhere stable.

Today, AbsoluteFileName hands any non-absolute name to wxFileName::Normalize with tilde expansion and the other flags, then returns GetFullPath. When the "~user" part names nobody, the toolkit drops it along with the current folder. The result is still relative, so the "absolute" name we promise is not absolute, and it resolves differently from folder to folder. I keep tilde expansion for real homes. After normalising I check IsAbsolute again. If the name is still relative, I re-assign it as "./" plus the original text and normalise without the tilde flag. The "./" keeps the toolkit from reading "~" as a home again, and dropping the flag makes the intent explicit. The shared flags go into one constant so both calls stay in step.

A test should run in a temporary folder and set an SVF name of "~qbx-no-such-user/a.svf". It should expect that name, literally, under the current path. The test should also cover "~qbx-no-such-user/../out.qbx" collapsing to out.qbx in the current folder, which shows that dots are still normalised on the fallback path.